The PNG size check accepts a file just because its IHDR header looks right. A file whose later chunk claims far more bytes than the file holds still passes, and the decoder then reads garbage as if it were there. Such truncated or lying files should be rejected, while valid PNGs with trailing bytes still pass.

Right now pngSize reads the 8-byte signature and the IHDR length, type, width and height, then returns true. It never checks the IHDR length field, never looks past those 24 bytes, and never walks the remaining chunks. The comment I'm adding describes the trouble: SDL_image hands libpng whatever is left in the buffer when the data runs out, so a chunk that overstates its length gets decoded from leftover bytes. I want the size check to agree with what the decoder will actually do. So I require the IHDR length to be 13 and skip the rest of IHDR plus its CRC. Then I walk the chunks, skipping each declared length plus 4 bytes of CRC. I stop with true at IEND or at a clean end of data, and return false on a partial chunk header, an overlong length, or a skip that runs past the end.

Clean end means the stream stops exactly at a chunk boundary. Passing the check there matches the existing bomb case, which has no IEND. Bytes after IEND are never read, so trailing junk stays accepted. The tests need to pin these down. The bomb case gains a 1-byte IDAT so it still walks a real chunk and still reports 16383×16383. A pHYs chunk claiming a length far beyond the data must fail, and a complete small PNG followed by trailing text must still report 4×4.